Every applet's info tree definition in the Brenmoor applet, and likewise in the others, repeats the same hand-written lists of enum table positions (yes/no, on/off, apply, trigger sources, LUT types and so on). Brenmoor also builds its gray image path rows through a separate, positional-argument helper unlike the other applets. The copies are long, easy to get out of order, and must be edited in several places when a table changes. Brenmoor's tree should take its table positions from its own enumeration the common way, with identical rows.

Right now kBrenmoorInfoTree passes three braced positional lists plus one long designated initialiser to areaCameraRows, area_trigger::treeRows, grayImagePathRows and miscellaneousRows. Each list just maps a field to the matching kName from the applet's enumeration, so the information is entirely derivable from the names. The positional lists for grayImagePathRows and miscellaneousRows are the riskiest: swapping two entries still compiles, and only infoTreeIsConsistent might catch it.

Since every applet names its tables identically, I want small constexpr helpers templated on the applet's Position type that build AreaCameraEnumTables, ImagePathEnumTables, SharedEnumTables and the trigger tables from Position::kYesNo and friends. That keeps the existing row builders and their table structs untouched, rather than changing every builder to take the enumeration type directly. For Brenmoor I also want to drop grayImagePathRows and call imagePathRows with ImagePathShape{.lut = LutRows::SwitchableGray}, passing {.lutEntries = 4096, .lutMaxValue = 65535}; minimumSimulatorParts is then left at whatever the shape's default is, which needs a look to confirm it matches the old gray helper's behaviour.

Edge cases: Brenmoor passes areaTriggerModeWithSynchronization while Kestravel does not, so the trigger helper has to cope with an enumeration that lacks that name; and Brenmoor used kBitAlignment, so the image path helper must fill in alignments when the applet has it. Both still need checking. The other applets (Orvalin, Dunmire, Kestravel) change the same way. A test should compare Brenmoor's generated rows against the previous tree row for row, with the static_assert on consistency staying in place.